Saving a file whose name is near the file system's length limit fails, because the temporary written beside it takes a longer name than the target. Any name that fits should save. The cleanup of leftover temporaries must still recognise the temporaries made for such names.

Today IsTemporaryNameOf builds ".NAME.tmp-" from the target's whole filename and accepts a name only if it is that prefix plus exactly 8 lowercase letters or digits. CreateTemporaryBeside builds its names the same way, each on its own, so a long target name gives a temporary that can exceed the limit. The fix shortens long names inside one shared prefix builder. Names up to 100 bytes stay whole. Longer ones drop as many bytes as the temporary adds, backing up so a UTF-8 letter is never split. Once creation cuts names, this check has to use the very same prefix and the shared suffix length. A second copy of the rule here would quietly stop matching, and leftovers would never be cleaned.

The shared builder keeps the appending style, so the GCC 12 -Wrestrict workaround comment can go from here. Tests should check that the temporary of a long name, including one whose cut point falls inside a multibyte character, is recognised and is no longer than the target name. They should also check that short names behave as before and that a wrong suffix length or an uppercase character is still rejected.